The sidebar line under each person's name shows the full failure sentence, such as "Bob is offline or unreachable at 10.0.0.7:54322", which repeats the name and is too long for that spot. It should show a short reason without the name, like "Offline or unreachable".

Right now connectFailureText fills ReasonText with a full sentence in text and with the system's wording in detail. SidebarModel's StateTextRole returns reason->text when there is a failure reason. That text is built for a full-width message and names the person, so under the name in the sidebar it says the name twice and is too wide. Cutting the name out of the sentence in the sidebar code would not survive translation. The better way is a second translated field, brief, that is set next to text in each case of the switch: unreachable, notAccepted and noAddress. The model can then return brief instead.

The header comment on ReasonText and the StateTextRole comment need to describe the new field. Any other user of ReasonText that shows it in a compact place probably needs a look. A test should check that a person with a failure in the notConnected state gets the brief phrase (for example "No address on the card"), and that everyone else still gets stateText.